When the worksheet is ready, the message tells the teacher to open "numbers.txt" but not where that file is. On the desktop she has no idea which folder to look in. The message should name the file's full path in the program's folder, so she can find it.

The behaviour test that clicks Convert checks that the one message shown starts with the ready sentence. That sentence names the bare file "numbers.txt" and then goes on to the Ctrl+P hint. Once the message names the file by its full path in the program folder, this prefix no longer matches. The test has to build the expected path from programFolder.path() joined with "numbers.txt". I convert it through u16string into a QString so that Greek or other non-ASCII folder names compare correctly, rather than going through a narrow string.

I only pin the prefix up to "και τυπώστε". The tail depends on the platform: the Ctrl+P note, and the LibreOffice encoding advice on Linux. The command tests probably pin that part elsewhere. I also stream seen[0].text into the assertion so that a mismatch shows the real message. The icon and title checks stay as they are. The worksheet command tests need the same change, with a browser download naming the file in «Λήψεις» instead of a path.